The locked plist helpers only treat a file as damaged when it fails to parse or its top value has the wrong type. An owner such as the multiple-Mac folder state file cannot say that a user entry that is not a dictionary is damaged, and neither can it say that a non-string folder key is damaged. Nor is a symlink standing in the file's place caught. Readers then take a folder no one chose, and writers may write through a link. Readers and the writer should judge damage by the same owner rule and refuse such a file, and a link should never be followed.

Today `read` and `update` in this header know only the file's shape. Anything finer falls to each owner. The folder writer checks inside its `Change` that the user's own entry is a dictionary. Its readers check nothing, so they and the writer disagree about what counts as damaged. They also disagree about other users' entries and about the two string keys. A symlink in the file's place is never considered: reads follow it, and a rewrite probably goes through it. I want one owner-supplied rule, a function from path and entries to an optional reason. `read` and `update` both take it as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged, and the writer applies it under the lock. When there is no file, the rule gets empty entries. I also expose `linkInPlace` so owners can compose the link check into their rule rather than the helper imposing it.

The implementation then has to deal with links, including dangling ones. When the file is a link, the damaged copy set aside is made as a link to the same target, not by copying bytes. An existing aside that is itself a link is removed. A replacement file is written beside the link and renamed over it, never written through it. The folder state owner drops its in-change check and passes its rule to both calls. Tests should check that a dangling link is refused. They should also cover a non-string key in another user's entry, and check that the reader and the writer report the same reason.